Content streams (page and form operator text) are decoded the same way as any other stream. When the data cannot be decoded, the reader gets back either nothing or raw bytes. A stream marked FlateDecode that holds no zlib data at all produces an empty page. A content stream coded with an image codec such as DCT, JPX, JBIG2 or CCITT fax has its bytes parsed as operators.

Reading content should fail visibly with a damaged-data error in these cases. Content that decodes, even partly, should still be read as it is today. Images, fonts and all other streams must keep their current lenient behaviour.

Today GetDecodedData reads the stream dictionary's Filter entry, which may be a name or an array. An array entry that is not a name is kept as an empty string so that indices stay aligned. The function then pairs each filter with its DecodeParms (or DP) dictionary and runs ApplyFilter on each in turn, sharing a budget of twice the limit. A filter that ApplyFilter declines is skipped. If nothing decodes, the raw stream data is returned. For a Flate filter over garbage, the output is probably just empty. That leniency suits images and fonts, but for content it hides the failure. The page comes out blank, or image-coded bytes reach the operator parser.

I want a separate entry point for content, GetDecodedContent, that uses the same chain logic but is stricter. I don't want to copy the filter and parameter parsing. So I'll pull it out into a small struct holding the names and their parameter dictionaries, built by one function. A shared decoding loop then takes a mode flag: any stream, or content. GetDecodedData keeps its signature and passes the lenient mode. GetDecodedContent passes zero for the expected size and kMaxDecodedSize as the limit. Everything stays in an anonymous namespace apart from the two public functions. I considered a wrapper that inspects the result afterwards, but it couldn't tell an empty result from a valid empty stream, and it wouldn't know which filter ran. So the check belongs inside the loop.

There are two checks in content mode. First, before a stage runs, a filter name that is an image codec throws EPDFDamagedData and names the filter. The codecs are DCTDecode/DCT, JPXDecode, JBIG2Decode and CCITTFaxDecode/CCF. This applies at any position, so Flate followed by JPX is refused as well. Second, when a Flate stage returns empty output from non-empty input, I need to tell real emptiness from failure. A zlib stream of nothing is legitimate content and must read as empty. Output that is empty because the data is damaged or cut should throw.

To make that distinction I need a way to ask whether inflating reached Z_STREAM_END. The inflater should record whether its last run ended at the stream's end. Then a FlateDataReachesEnd helper can mirror the header handling in FlateDecompressStr, which inflates raw when the header overstates the window. The helper re-inflates the input, but only on the rare empty-output path, so the cost is acceptable. A cut stream that still produces some output is not refused. Partial content is read, just as it is now.

Edge cases: empty stream data under FlateDecode gives empty input, so no throw and an empty result. A zlib header alone gives empty output and no stream end, so it throws. Garbage wrapped in A85 and then Fl reaches the Flate stage with non-empty decoded input and gets refused there. No dictionary, or no filters, still returns the data unchanged. Callers that parse page and form content will probably need to switch to GetDecodedContent and deal with the exception. That still needs a look.

The tests should cover these content cases: plain, inflated, cut (expecting exactly what FlateDecompressStr yields), zlib of the empty string, no data, garbage, header alone, A85 then Fl, DCT, Flate then JPX, CCF and JBIG2. Each refused case should also check that GetDecodedData on the same stream does not throw, which confirms other streams are unaffected.